The names under which the bridge stores its secrets and settings are defined as static members of individual wizard classes. Examples are the relay token and account email on AccountStep, the bridge token, id and name on PairingTask, the relay token again on ConnectPhoneStep, and the start-at-login flag on AutoStartStep. Pairing state is also reached through PairingTask statics rather than through anything the wizard is given. Anyone who needs one of these names has to depend on a wizard class. I want one shared home for these names, and I want the steps to receive their account and inbound services explicitly so their dependencies are visible and can be substituted.

The wizard screenshot test builds a BridgeManager and passes it to SetupWizardView along with a completion callback. It seeds state through AccountStep::relayTokenKey and AccountStep::accountEmailKey. It also uses PairingTask::bridgeTokenKey and PairingTask::bridgeIdKey, which is why it includes wizard/PairingTask.h. Other tests do the same. ConnectPhoneStep has its own relayTokenKey, AutoStartStep owns startAtLoginKey, and the phone-step cleanup waits on the static PairingTask::runningAutomatic(). Code that only wants a setting name has to know which step declared it. The same relay token name lives on two classes, and the pairing-in-progress state is global.

I'm moving the names into a platform-level header, platform/StoredNames.h. It splits them into SecretName for keychain entries (relayToken, bridgeToken) and SettingsKey for plain settings (accountEmail, bridgeId, bridgeName, startAtLogin). Keeping the statics and aliasing them would leave the duplication in place and keep wizard headers as the source of truth. For the behaviour side, the steps and the view get services passed in. SetupWizardView takes the account and inbound services in addition to the manager and callback. ConnectPhoneStep and AccountStep take the account service. Whether the automatic pairing is still running is then asked of that service through runningAutomaticPairing() rather than a static. The test fixture hands these out via services(), which can take the manager.

In this test, SetupWizardView is now built with fixture.services(&manager).account and .inbound. The keychain and settings writes switch to SecretName and SettingsKey. The PairingTask include goes away and StoredNames.h comes in. The AccountStep, ConnectPhoneStep and AutoStartStep tests need the same kind of update, and their production sources need checking for remaining uses of the old statics. The string values behind the new names must match the old ones exactly, or existing installs lose their stored token and id. That match still needs a look when I move them.

The tests should pin down what they already check, now against the new names. A signed-in account seeded through SecretName::relayToken plus SettingsKey::accountEmail shows the signed-in view. A stored bridge token, even an empty one, opens the phone step as paired. Automatic pairing writes the bridge token, id and name under the new names. The phone-step cleanup must still wait until the injected service reports no automatic pairing running.